When the PNG header check refuses a file, callers learn only that it is "not a picture", with no reason and no position. That makes failures hard to explain or debug, including for a PNG embedded inside an ICO. The PNG check should say why it refused and at what offset, and give back the picture's facts directly when it accepts. This should match the other format readers as they move to the same style.

Today `Png` fills a caller-supplied `PictureFacts` and returns a bare `HeaderVerdict`. It gives `NotAPicture` in two places. The first is when the 26 bytes at `at` lack the eight-byte signature or the "IHDR" type at byte 12. The second is when the chunk after the header, read at `Add(at, 33)`, has a length over 0x7FFFFFFF or a type that `IsChunkType` rejects. Nothing tells the caller which test failed. The shared header now offers `NotAPicture(why, at)`, which builds a `Failure`, so I'm switching `Png` to return `Expected<PictureFacts>`. It keeps a local `PictureFacts`, returns it on success, and on refusal returns a short reason with an offset. For the missing signature or header chunk that is `at`. For the bad following chunk it is `at + 33`, which points at the bytes actually at fault. Returning the value, rather than keeping the out-parameter, means a caller can't read half-filled facts after a refusal. The arithmetic for `leastSize`, `mostSize` and `decoderMemory` stays as it is. `<set>` and `<vector>` go, since nothing here uses them.

The format rules call `header::Png(file)` with no offset, so the declaration probably needs `at` to default to 0. The ICO reader, which looks for a PNG at an inner offset, still needs a look to handle the new return type. Tests should check each refusal's message and offset, for the start of a file and a nonzero `at`, and that an accepted PNG returns the expected width, height and sizes.